When a caption's text changes at runtime, for example a status or value shown beside a control, screen reader users hear nothing. They miss updates that sighted users see at once. A caption should tell assistive technology when the text it reads out has changed.

Caption::showText returns early when the UTF-8 text equals shown_. Otherwise it stores the text, converts it into text_ and calls update(). That only repaints, so nothing reaches the accessibility layer. TextBox gets the same treatment through a shared helper, announceTextChange in ui/common/accessible_text.h. I'll reuse that helper here so both widgets report changes the same way. I compare spokenText(), which is the trimmed text, before and after the assignment. That way a change that only adds or removes surrounding whitespace or line breaks doesn't trigger a spurious announcement, even though the raw bytes differ and get past the early return.

I capture `before` after the shown_ check and before text_ is overwritten, and I announce only after update(). A test should check three cases. A real text change emits one announcement with the old and new spoken text. Setting the same text again emits none. Changing only leading or trailing whitespace emits none.